Opening a profile has three problems. If the profile path names a FIFO that nobody writes to, Open hangs: the regular-file check only runs after the open call has already blocked. When Open fails, callers get only the not-opened code and no reason, so startup cannot tell the user whether the file is missing, unreadable, too long a path, or not a file at all. A UTF-8 byte-order mark, which some editors write, hides the first section header. Opening must never wait, every failure must carry a short reason, and a leading mark must be ignored.

Today Open checks name.Valid() and calls std::fopen(path, "r"). Only after that succeeds does it fstat the descriptor and reject anything that is not a regular file. The comment says a pipe could block, but for a FIFO the block happens inside fopen, before fstat runs, so the guard arrives too late. The function then takes the modification time with name.TimeStamp, which looks the path up again. By then the path may name a different file from the one that is open. Every failure ends in the same MW_NOTOPENED, and nothing records which step failed.

To avoid waiting, I open the path myself with O_RDONLY | O_NONBLOCK, adding O_NOCTTY and O_CLOEXEC. I fstat that descriptor, and only if it is a regular file do I clear O_NONBLOCK with fcntl and hand it to fdopen. A nonblocking open of a FIFO with no writer returns at once, so the rejection really does come first. The stat I already have also supplies st_mtime for timeStamp, which removes the second path lookup. I move this work into a virtual OpenStream that returns the stream or null, with timeStamp made protected, so a test can probably substitute a stream. Open keeps the isOpen bookkeeping.

Each failure sets openFault. An invalid name gives "the path is longer than 255 characters". From errno, ENOENT gives "missing" and EACCES gives "unreadable: permission denied"; any other errno falls back to strerror. A descriptor that is not a regular file gives "not a regular file", which covers a folder, /dev/zero and a FIFO. A regular file that fails at fcntl or fdopen gives plain "unreadable", and its descriptor is closed. Open clears openFault at the start so a later success shows an empty reason. The header needs an accessor for it, and its comment should mention it. Startup code still needs a look so it prints "path: reason" on standard error while the message box stays generic.

For the byte-order mark, I read three bytes once after opening, compare them with EF BB BF, and rewind. The result is stored as bodyStart, either 3 or 0. SeekSection currently calls rewind; instead it calls clearerr and then seeks to bodyStart. Then every scan, not just the first, starts behind the mark. Only a complete mark at offset zero counts. Two of its bytes followed by a section stay part of the text, so that section is not found. A file holding nothing but the mark simply has no section. The same bytes inside a value, or at the start of a later line, remain text.

Tests should cover each fault text for a missing file, the directory itself, a long path, /dev/zero, a folder, an unreadable file (skipped for root), and a FIFO with no writer. For the FIFO, the helper must confirm the reader never waited. A good file must open with an empty fault. The mark cases should cover plain, with CRLF, mark alone, partial mark, mark inside a value, and mark on a later line. At startup, a profile with a mark must load, and failures must print the file and reason on standard error.